The list-export test covering many frames uses only 1000 frames, and its failing detail sits at frame 700. That is too few to exercise the export's chunk ring wrapping around more than once. The test should cover heavy wraparound, keeping frame order intact and still stopping at a late failing detail.

The test ListExport.ManyFramesStayInOrderAndAFailingDetailEndsTheExport builds 1000 frames, alternating rx/tx by i % 3 and omitting the detail for i % 97 == 3. It checks the whole export against an expected string, then checks a run where IndexedDetails fails at index 700. The export probably buffers frames in a ring of chunks. With 1000 frames the ring may not cycle often enough to catch ordering or reuse bugs that only show after several wraps, so I raise the count to 3000 and add a comment saying the intent is to go round the ring more than twice. I need to confirm that against the real chunk size and count, because that is what decides whether 3000 is really enough.

I also move the failing index to 2500. That way the failure lands after several wraps, not in the first pass. Then the test pins down two things: with no failure, all 3000 frames come out in order; and when detail 2500 fails, the export ends there and reports failure. The expected-string construction and the skip rule stay the same. Only the loop bound, the failure index and the added comment change.